On the full-record page, the Help button is permanently greyed out, so there is no way to reach help about full records from there. Screen readers also announce the record text area without a meaningful name. Help should open from that button, and the text area should have a clear accessible name.

At present CRecordPage builds a read-only QPlainTextEdit with keyboard and mouse selection. It also disables the Help button alongside Print and Save/Mail, on the grounds that the help pages come with their own window. Now that a help window exists, the disabled button is only a leftover. The other pages, the summary and the search form, are getting the same treatment: each connects its Help button to CHelpWindow::ShowTopic with a page-specific topic from CHelpTopics. I follow that pattern and pass kFullRecordTopic rather than inventing a different route here. The lambda captures nothing because ShowTopic is static and does not depend on the page.

Print and Save/Mail stay disabled. Only help is being wired up. I also give the text widget the accessible name "Full record", in line with the names being added on the other pages. I need to confirm that kFullRecordTopic exists in CHelpTopics and maps to a real page. A test should check that the Help button is enabled, that clicking it asks the help window for the full-record topic, and that the text area reports its accessible name.